The public header of the registry emulation says little about how the calls behave. It does not say how paths are separated or compared, what an unprivileged caller meets under HKEY_LOCAL_MACHINE, in what order enumeration runs, or what the name-size argument holds on return. It also lacks error codes for a damaged hive file, a failed read or write of a hive file, and a handle whose key was deleted meanwhile. Callers and tests need all of this written down to rely on it. The header should document these rules and name those error codes with their usual Windows values.

The header now declares the key and value calls and a small enum with two extra errors, VELK_ERROR_MORE_DATA (234) and VELK_ERROR_NO_MORE_ITEMS (259). The comments cover only the size protocol of query_value and what delete_key and delete_tree remove. The implementation is now backed by hive files on disk, including a machine hive that only root writes. That brings failure modes the API has no codes for: a file that is not a registry database, a file that cannot be read or written, and a handle whose key disappeared under it. I add VELK_ERROR_BADDB = 1009, VELK_ERROR_REGISTRY_IO_FAILED = 1016 and VELK_ERROR_KEY_DELETED = 1018 beside the existing ones. They use the Windows numbers, so code ported from Win32 that compares against those values keeps working. I could have folded these into the generic platform.h errors, but callers would then lose the distinction between a corrupt hive and a missing key.

Most of the work is in the comments. The new machine tests use lowercase paths such as "software\\velk\\velkukeymanager" and expect the enumerated name "Maker" in its original case. So I state that paths use '\\', that names compare regardless of ASCII case while keeping their case as created, and that the default value has an empty or NULL name.

For create_key I document the HKLM rule. Only root may create a key or ask for write rights, and anyone else gets VELK_ERROR_ACCESS_DENIED. An existing key can still be opened for reading even through create. The test relies on exactly that when it calls create on "SOFTWARE\\VELK" with VELK_KEY_READ as nobody. open_key gets a note that a missing key gives VELK_ERROR_FILE_NOT_FOUND, which is what an unprivileged read sees when no root has written anything.

For values I make explicit that data comes back exactly as it was set. That rules out any NUL being added to a string that lacked one, and any other normalising. A DWORD must be 4 little-endian bytes. Whether set_value rejects other sizes still needs a check in the implementation before I promise a specific error. delete_tree with a NULL or empty subkey empties the parent and keeps it, as RegDeleteTree does.

Enumeration order matters to tests that index through keys, so I say it follows the folded names and ends with VELK_ERROR_NO_MORE_ITEMS. I also spell out the asymmetric *nameSize rule, because it is easy to get wrong. It is a byte count of the buffer on input. On success it becomes the length without the NUL, and on MORE_DATA it becomes the size needed including the NUL. enum_value returns type and data the same way query_value does. Tests should pin down case-insensitive lookup with preserved case, the HKLM refusal for non-root users, create-for-read on an existing key, and both *nameSize outcomes.